The batch reader falls short in three places. A stop signal does not interrupt a read already waiting on a pipe or terminal. A non-blocking input fails on EAGAIN instead of being waited on. An input that is the output file gets read forever. Filters fed in pieces also report comment-only pieces as refusals. Stopping should be prompt, and output-as-input should be refused.

Right now the Stream struct gives the reader no way to learn that a stop has been asked for while it sits in read(). Only EINTR gets a retry after pause(), and EAGAIN from a non-blocking input is treated as a failure. Any input with no puzzle becomes a kNoPuzzle refusal, which surfaces as a damaged entry. I am adding a wake descriptor to Stream, defaulting to -1, so that each wait for input polls it alongside the input. The pipeline probably fills it from the self-pipe its signal handler writes to. I prefer this to relying on EINTR because a signal that arrives just before read() would be lost, and the signal may be delivered to another thread. I am also adding report_empty, true by default, so callers can ask for empty pieces to yield nothing. For a filter, vortel-lotto sets it to false.

For input_is_output, standard output only counts when it is a regular file. I match by device and inode. No names means standard input, and "-" maps to fstat of STDIN. Tests should cover: a wake that is already readable ends the reading, an O_NONBLOCK empty pipe is waited on, a comment-only input gives no entry when report_empty is false, and an input that is the output file is caught.